The blank-pixel read test builds its compressed source by letting the FITS library compress the file as it writes it. Users get their compressed files from the fpack tool instead. The compressed cases should read a file made the way users make theirs, so the test exercises blank handling on realistic .fz input.

Today BlankExactlyWhereTheFileHasNoValue picks the file name "src.fz[compress]" for the compressed cases and hands it to xovtest::write_fits. The library then tile-compresses the image while writing it. What it checks is the library's writer, not a file as fpack produces it. I want to keep one path for building the unit. I will always write a plain src.fits from the same FitsUnit, and for the compressed cases run fpack on it with std::system. That needs <cstdlib>.

I use -O to name the output src.fz and -D to delete the input. The deletion matters: read(1, "src") gets only the stem, and if src.fits were left beside src.fz it might quietly read the uncompressed file. So I assert that src.fits no longer exists. I also assert that fpack exits with 0, so a missing or failing tool fails loudly and does not leave the test reading nothing. The paths go inside single quotes for the shell. The test now needs fpack on PATH. Other tests may already need it, since the round-trip helper has a packed form, but that still needs a check.